In the fishing net game on the demo beach, the three lanes are so wide that they run across the right side of the board, where the board draws its keyboard and words. Falling fish pass over or under that keyboard, and some fish are partly hidden behind it. The lanes should stay left of the keyboard, so that it and its words show as the board draws them on every screen of the game, and every falling fish shows whole. The red basket moves with the narrower lanes, and the adventure test should check all of this.

Today the adventure test steers fish with a lane width of 266, so the three lanes together cover nearly the whole 800‑pixel screen. The board background for the game, lanes_bg.png under the Spanish act images, draws a keyboard and its words at the right. With lanes that wide, the third lane's fish fall through that area. The keyboard is either painted over or drawn on top of the fish, so a child sees a fish cut in half. The fix belongs to the game: the lanes have to become narrower. The test then has to follow the new geometry and also guard the keyboard.

I set the lanes to 200 pixels each, so they end at 600 and the keyboard column stays free. The test's laneWidth becomes 200. This value maps a fish's x position to a lane, and steering uses it. A stale 266 would put fish in the wrong lane and send the wrong arrow key. The red basket of lane 0 now sits narrower and further left. So the region where lanesShown looks for the red colour changes from 60–200 to 40–160, and the pixel count threshold becomes 120 × 70 × 9/10. The "net" entry in ACTIVIDADES_QUE_SE_DEJAN, which probably marks that same red area to check when the activity is left, gets the same box. Its other fields stay as they are. The game's own lane layout and the basket art or placement probably need matching edits in other files. I still need to check those.

I want the guarantee pinned by comparison with the board itself, not by looking for fish colours near the keyboard. That way the test does not care what covers the keyboard, whether fish, baskets or anything else. So the test loads lanes_bg.png and, on every frame while the lanes show, compares the screenshot against it. It checks the keyboard area around (700, 527) with an extent of 88, and the column above it from (604, 160) to (796, 470). It allows fewer than 50 changed pixels in each, to leave room for small noise. The check only runs when lanesShown is true, because the beach and the praise screen draw something else there.

There are a few edge cases. The screenshot is freed right after the fish is read, so I compute the clear flag before freeing it and assert afterwards, so the surface is not used after it is freed. Frames with no falling fish still get the keyboard check, because the keyboard must stay clean even between fish. The column's bottom at 470 stops above the keyboard box, and its left edge at 604 sits just right of the last lane's edge at 600. A fish drawn exactly at the lane edge must therefore not spill over. That is also what "shows whole" means here.

The test should pin down three things: steering still lands every fish with the new lane width, the praise still follows, and on no frame of the game does anything differ from the board in the keyboard or in the column above it. If the loaded image is missing, the test should fail clearly with the path, not crash.